A catalogue source written as "$ROOT/srv/catalogue/" with ROOT=/ comes out as "//srv/catalogue/" (or "///srv/..."), and today that text is read as a network address whose host is "srv", not as the directory on disk. Such a source should name the directory when it exists, has no scheme and carries no login. Network addresses that readers disagree on are also mishandled: "http://" alone quietly becomes an empty source, and a third "/" before the host is not refused. These should get a clear refusal, so the operator is not left with a source that fails somewhere else.

In `SourceUrl::assign`, anything `Address::read` classes as `Place::network` goes straight to the network branch, and a text starting with "//" lands there. So "//srv/catalogue/" becomes a host "srv" and a path "/catalogue/". Then `fixNetwork` clears `text_` when there is no host, nothing below it and no user, so "http://" collapses to "" with no reason given. Otherwise it rebuilds the address from the scheme for readers, the encoded login, host and port, and the part below the host encoded by the local `encodedBelowTheHost` predicate.

For "//" I want a narrow test, done before the scheme check in the network case. The text must have no scheme and no user, must start with "//", must hold something besides slashes, and must pass `existsOnDisk` and then `fileops::is_directory`. The login condition matters: a network address with a login is never a path, and asking the disk about it would probably put the whole login, password included, into the log. If the lookup throws a `boost::filesystem::filesystem_error`, I log the reason at debug level and treat the path as absent. A name that exists on no disk stays a host, so the reading changes only where the system would read a real directory. To turn the text into a local path I cut `text_` back to one "/" before the first other character and hand it to `fixLocal`, the same route a plain absolute path takes. Taking every "//" text as local would break real hosts, so I rejected that.

In `fixNetwork` I stop clearing the scheme-only case. `text_` becomes `address.forReaders()`, so "http://" stays "http://" and its no-host fault can refuse it. A third slash is written out the same way and keeps its fault. The encoding of the part below the host moves into `Address::encodedBelow`, so `Address` and `SourceUrl` encode it identically, and `below()` uses that helper too. The `.inf3` check still runs on the encoded tail. `Address` also needs `forReaders`, the new fault kinds, the libcurl reading of the rebuilt text, and a reading that skips extra slashes the way libcurl 7.88 does, so the mask still covers the password.

`refusalOf` gets a message for each new fault. noHost and emptyUser show the masked text. slashes shows the address with only two slashes, as a suggestion. notAUrl is refused outright. readOtherwise shows what libcurl read back, with the password masked. For passwordTwoWays I now show `maskedAsLibcurlReads`, so the host and path stay readable while the asker is told to encode the "@". Each new message key needs text in the message catalogue, which still needs a look.

Edge cases: "//" alone, or only slashes, must not reach the disk lookup, and the `find_first_not_of` check guards that. "///srv" and "//srv" must both end as "/srv/". An absent name under "//" must give "http:/" followed by the path. "//user:pw@dir/" must stay network even if "dir" exists. "file://" alone still names nothing, because it goes through the local branch, not `fixNetwork`.

The tests should cover these. In the classification table, "http://" now maps to "http://". With an existing temporary directory, "/" plus the directory and "//" plus the directory should both give the directory with a trailing "/" and be local. An absent subpath should stay an http host, a login form should not be local, and the refusal table should get one case per new fault.